When a demo is recorded to image files, its music is not captured in a form that stays in step with the pictures. A recording should also produce the soundtrack, mixed frame by frame and positioned to the exact sample. Then the frames and the audio can be joined into a video without drift or offset.

Today startMusic positions the stream with snd_stream_set_time, in whole milliseconds and truncated, clamped to INT_MAX. That is fine for live playback on a device. A recording, though, writes one picture per frame, and the audio for those frames has to begin at exactly the matching sample. Millisecond truncation would leave a small offset. So while soundRecording() is true, I place the stream with snd_stream_set_position(runTime), which takes the float seconds directly. Outside recording I keep the millisecond path as it is. The runTime <= 0 skip applies to both paths, and a failure from either call goes to the same sectionError.

Recording has no device or mixer callback, so somebody has to ask for each frame's audio. In render, after followClock and before the spectrum is read, I call soundMixRecordedFrame. That way the spectrum comes from the samples just mixed. The function does nothing when not recording and mixes only once per frame, so repeated renders within a frame do not mix twice. A test should check that the recorded WAV has the expected length for the number of frames, and that seeking lands on the sample.